Two readers of recording files exist side by side: a legacy stream reader in the messages module and the recording reader in sources. The legacy one should go, with the sources reader taking over. Replay loading and iter_prices_file have to keep their old behaviour: the file's name decides gzip, there is no size limit, and failures keep the error texts users match on.

This replay header includes messages/stream_reader.hpp only for the line-handling types that load_file's StoreLines callback builds on. The legacy reader is being folded into sources. The LineHandler interface gets its own header, sources/line_handler.hpp, and the splitter now includes it as well. So I switch this include to the new header. Including all of recording_reader.hpp would pull in archive and format machinery that this interface doesn't need.

load_file's behaviour has to stay the same. It should still pick gzip by the file's name, not by sniffing the content, because that is how iter_prices_file has always worked. I'll say this in the comment so nobody "fixes" it into content detection. Its implementation probably needs to move to from_file_as with format_named_by, then read_lone_recording, and that still needs a look. Tests should pin down two things. A .gz name on plain bytes fails with the old gzip texts. A byte-order mark passes through as ordinary text.